The group's modelling factors come out sorted by factor name, so renaming a factor can reshuffle them. Their order should stay the same after a rename, so that anything that relies on the factors' position stays consistent.

LoadGroupFactors picks a group's factors with a query. It keeps only rows where GroupFactors.Derive is nonzero and Factors.Modeling is nonzero, and it sorts them by Factors.Name, then FactorID, then the GroupFactors ID. The name is editable text, so renaming a factor moves its row. Callers probably index factors by this order, for example the factor grid or the model factors stored per subgroup. If so, a rename quietly changes which factor sits where. That does not suit a model that was fitted and stored earlier.

I will sort by GroupFactors.FactorID and then GroupFactors.ID, and drop the name from the sort. Both are fixed keys, and keeping ID as a tiebreak makes the order fully deterministic when one factor has several rows. Sorting by name only for display would still leave the loaded order open to renames, so I choose a stable key here. I still need to check whether any screen expects alphabetical order from this function. A test should rename a factor so its name sorts differently, then check that LoadGroupFactors returns the rows in the same order as before.